The windowing class library still leans on the C++ standard library and on C++ exceptions: strings, form ownership, the list of hidden windows and the error path all assume them. We want the library to build and run without either, so it fits a runtime where exceptions are switched off and the standard containers are not available. Errors should travel as plain values from where they occur to the application's default error display. That display should show a message only when there really is an error. Minimizing, restoring, form order and the error text rules must behave as they do now.

Today TApplication keeps its title in a std::wstring, owns forms through a vector of unique_ptr, and records the windows Minimize hid in a std::vector<HWND>. HandleException takes nothing. It must be called inside a catch block, where it rethrows and sorts the error. An Exception shows its Message. A std::exception gets its narrow what() widened byte by byte. Anything else falls to a bare "Error" box. WndProc wraps Dispatch in a catch-all that calls it, and form creation wraps the OnCreate handler the same way. None of that compiles once exceptions are disabled, and the containers pull in the standard library.

My plan is to make Exception a value: default-made means no error, and constructing it with a message marks it raised, with a bool conversion to test it. HandleException then takes that value and shows it only when it tests true. That also makes the "call it inside a catch block" rule and the catch-all fallback unnecessary. The std::exception branch has nothing left to catch. I could keep the try/catch and require exceptions to stay on, but that defeats the goal. Catching in Dispatch just moves the problem. So WndProc simply returns what Dispatch returns, and whatever Dispatch reaches that could fail still needs a look, so it reports through a returned Exception instead. On the form side, OnCreate handlers now return an Exception, and Create passes it straight to HandleException.

The containers become the library's own string, vector and owning object list. The one behavioural edge is allocation failure, because Add reports failure instead of throwing. In Minimize I only hide a form after its handle is noted in hidden_. A form that cannot be recorded stays visible, since Restore could never show it again. CreateForm likewise must not hand out a reference to a form the list did not take. Run still tears forms down last first, deleting from the back until the list is empty, so the main form goes at the end. That relies on the object list deleting what it removes, which is probably its contract but worth checking. FrontForm iterates raw TForm pointers now, with the same rule: a visible modal form wins, else the first visible one.

ErrorText and ShowException change only in type. ErrorText still appends a period when the last character sorts after '.'. So the string type must offer empty, back and c_str with the same meaning, and wchar_t comparison must stay in code order.

Tests should pin down several things. HandleException with a default Exception shows nothing, and with a message shows ErrorText of it. ErrorText adds the period after letters and digits, Latin and Cyrillic, but not after '.' or earlier characters. Minimize then Restore brings back exactly the forms that were visible and focuses the last one. Forms are destroyed in reverse creation order. FrontForm prefers a modal form.